On the user side of the link editor, the display module's message list is laid over the chosen point's stored-links caption and list. Those stay visible underneath and can still take Tab and keys, so the focus frame lands on a hidden control. The messages should take the links' place.

Today `newLinksCaption` and `newListBox` put `label5_` and `listaComandanti_` straight into `frame2_` at `linksCaptionPlace` and `linksListPlace`. `list1_` sits at its own rectangle (10, 96, 420, 244), which overlaps them, and only `list1_` is shown or hidden with `v.messagesShown`. The links never hide. So when messages are up, a Tab stop lies under another control. The covered-stop check in the window tests is meant to flag exactly that: a visible, later-painted control over part of a stop.

I group the caption and list into one plain holder widget (`newLinksPanel`) at a single `linksPlace` (10, 118, 510, 222). Then the user side can swap one panel against `list1_` through a `SharedPlace` rather than toggling three widgets by hand. The caption takes 40 pixels and the list starts 44 down with the remaining 178, so both keep their old window positions. `list1_` moves to `linksPlace` itself. The command side uses the same helper so both sides build alike. The holder is a bare `QWidget` with no style, so the check looks through it to its children. A test should find no covered stops with messages shown and with them hidden, and the links list should be absent from the Tab round while messages show. I still need to confirm that `SharedPlace::show` really hides the other member.